When a database restore ends by attaching the freshly restored database, any failure or question the attach raises opens as a box that does not belong to the settings dialog the restore was started from. That box can end up hidden behind the dialog or unrelated to it. Desk log-ins that were held back while the restore ran are also never answered once the restore finishes. The progress window should also stay open for the whole restore. Attach boxes should sit over the dialog, and held log-ins should be served whichever way the restore ends.

Today ReattachMainDatabase clears StructureCheckedDatabase and runs AttachMainDatabase through attachReporting. Every message the database raises goes through DatabaseHostOfForm::ShowMessage and AskOkCancel, and from there to ShowDatabaseMessage and AskDatabaseOkCancel, which pass no owner to ui::dialogs().MessageBox. The console host interface also has no hook for "the restore is over", so the maintenance code cannot tell the form to answer the desks' log-ins it queued. I extend the interface. ReattachMainDatabase takes a QWidget* boxOwner, and a new RestoreOver is added, which the maintenance's endRestore calls unless the program is shutting down.

The database host does not know about the dialog. I considered threading an owner parameter through every DatabaseHost call, but that would touch the db layer's whole interface for one caller. Instead DatabaseHostOfForm gets a QPointer<QWidget> BoxOwner, and the two message functions take an optional owner. ReattachMainDatabase sets BoxOwner for the duration of the attach and resets it to nullptr afterwards. Because it is a QPointer, a dialog destroyed mid-attach leaves the pointer null rather than dangling. The reset has to happen on the normal return path. If attachReporting can throw, a scope guard would be better, which still needs a look. RestoreOver just forwards to form_.Clients().AnswerLoginsHeldForRestore(), so ConsoleHostOfForm needs ClientService included.

ShowProgress now marks OknoInfo->HeldOpen = true and HideProgress clears it. The window code can then refuse to close while a restore holds it open. Tests should pin that attach boxes receive the passed owner and none outside a reattach, that RestoreOver serves held log-ins, and that HeldOpen follows show and hide.